The file-primitives tests cannot build for Windows today. They include POSIX-only headers, and they exercise umask permission bits and symbolic links, which Windows does not offer in that form. Creating links there also needs a privilege that ordinary sellers lack. The tests should compile and run on both systems. The POSIX-specific cases should keep running on Linux. The core also needs a way to ask how many bytes a file holds, and its tests should pin that the answer is given for regular files only.

The test file always pulls in sys/stat.h and unistd.h. It also has a run of tests from ReplacingAFileKeepsItsPermissions through RefusesALoopOfSymbolicLinks that call ::umask and build POSIX symbolic links. None of that exists for the Windows build, where the path layer now converts to UTF-16 and uses a backslash as kPathSeparator. I'll guard both the two headers and that whole block with #ifndef _WIN32. The Linux build then loses nothing, and the rest of the suite works on both systems. That includes the GBK backslash-byte test and the read and mkdir tests. I don't want to rewrite the permission and link tests around Windows ACLs or junctions. Those tests are about POSIX semantics the code keeps on Linux. Windows links need a privilege, so such a test would fail or skip depending on who runs it.

The other part is FileLength, a new core routine declared next to PathExists. It returns the size in bytes, or -1 when the path is no file. The Linux version stats the native path and accepts only S_ISREG, returning -1 for an empty path too. The test should pin each branch. A three-byte file gives 3. An empty file gives 0, which must not be confused with the -1 failure value. A folder gives -1, a missing file gives -1, and an empty path gives -1. I'll use GBK names like 主图.jpg and 详情图 through NativeOf and PathOf, so the conversion is exercised as well. A device cannot be made portably in a test, so that case stays untested here. The Windows implementation of FileLength still needs a look to confirm it returns the same results for these cases.